On the draw page, the status text, the drawn name and the result message show in the default small font. From the back of a classroom they are hard to read. They should be large and bold enough to see at a distance, and the result message should stand out.

In buildDrawPage, the three labels 透明标签3 ("即将开始抽号"), 透明标签4 and 透明标签5 are created through TransparentLabel and given only a name, a text and a geometry. They inherit whatever font the page uses, so the countdown text and the picked result are no bigger than any other caption. I will put a per-label style sheet on each one after it is created. 透明标签3 gets 24px bold, 透明标签4 gets 20px, and both use a dark blue. 透明标签5, the final message, gets 16px bold in an orange-red so it reads as the outcome. I do not change TransparentLabel itself, because other labels probably share it and should keep their look.

The geometry stays the same: 184×32, 184×48 and 200×40. So I need to check that 24px bold text still fits and is not clipped. The screenshot tool now runs a real draw and captures draw-animation.png and draw-result.png, waiting for 透明标签5 to get text. Those images are where I will check that the larger text fits.